RetrieveContents builds its whole answer in memory, reading every selected object's properties before anything goes out. A large retrieval therefore holds everything at once. The answer should instead be read and written one content at a time, with the same objects, faults and merged paths as today.

Right now RetrieveContents hands back a DataArray. The ContentCollector fills it during the walk: each object is read the first time a spec selects it, and a readPaths set is built only when a second spec selects the same object. The complete ObjectContent list therefore exists before _Invoke returns. I want the header to also declare RetrieveContentsLazily, which returns a LazyArray. Its contents are only read when ForEach goes through them. The walk, and so the ManagedObjectNotFound checks, still run up front, so the same faults appear before any output starts.

I'm keeping RetrieveContents alongside the lazy version rather than replacing it. Callers that want a real array can keep calling it, and _Invoke, which only writes items out, uses the lazy one. The wire writer has to handle LazyArray items. An object that is deleted between the walk and the read is read in whatever state it is in at that point. Tests should cover the following: a lazy answer comes out the same as the eager one, paths from several specs are merged, and a fault thrown after the last item of the list comes after the items already written.